When an engine dies mid-game, the driver never learns it. A search that was running waits forever for a best move, and the engine never goes back to idle, so the game stalls. Separately, the window's settings readers can block while option lines are being written to a slow or dead engine's pipe. Losing an engine should end its search and mark it idle, and changing options should never make settings readers wait on the pipe.

Today run_driver_loop waits on m_cv until the queue has a line or m_quit is set, and returns when the queue is empty. A crashed engine sets neither, so the driver sleeps forever and nothing tells the protocol driver that no answer is coming. I will make crash_unhandled(), under m_mtx, part of the wait predicate. When the queue is empty and the crash is unhandled, the loop sets m_crash_handled and calls a new pure virtual, engine_lost, on the driver thread. Both concrete drivers must implement it to end a running search and count as idle. Draining the queue first matters. The comment relies on the reader queueing every line before it marks the crash, so lines the engine printed before dying, possibly a final bestmove, are still handled first. The flag makes engine_lost run once per crash. Respawning will need to clear it, which I still need to check. A test should feed lines, then crash, and assert that they are handled in order, that engine_lost follows exactly once, and that the loop keeps running until quit.

For the settings, send_options and set_enginevariables both store and write in one call, and GuiEngine holds m_settings_mutex across the writes. I will split each into a store half that returns the lines and send_lines. Only the store then runs under the lock, and the old entry points keep their behaviour by composing the two. Button presses are still consumed in store_options.